When the back surface is spherical, the ordered lens is rotationally symmetric and the trial lens is too, the final-lens calculation returns the trial power plus the over-refraction. It ignores any difference between the ordered radius and the trial radius. In final-lens mode the "trial lens" is the cornea, and the fitted radius is rarely exactly K. A lens fitted flatter than K therefore gets the wrong power, because the minus tear lens is missing. The final power should account for the tear-lens change in this case too, as it already does elsewhere.

Today `finalLensCalc` takes a shortcut when the lens counts as spherical: `cylml` is at least -0.1, `rrfl - rrst` is at most 0.09, `cyl0` is at least -0.1, and `typml` is rotSymm. In that branch it sets `sphe` to `sphmel + sph0` and `ffle` to the same value, then returns. That only holds when the ordered and trial radii match. I plan to subtract the tear-lens term 0.336 × (1/rrfl − 1/rflml) × 1000 inside that branch, written in the same extended-precision style as the existing sum. The reference model in the comparison harness has the same shortcut, so its `finalLens` needs the same term, or the comparison tests will diverge.

For tests, the existing spherical case should still give exactly -5.0 when the radii match, because the term is zero. Ordering 7.9 against a 7.8 trial should give -5.0 minus the expected amount, and `ffle` should still equal `sphe`. A `refractionCalc` test in mode 3 with `onK` fitted at 7.9 should show the flatter fit offsetting the minus tear lens with more plus power relative to the -2.0 trial. It should also pin that `typbest` stays rotSymm. These use near-comparisons at 1e-12, since the term carries rounding.